Several of the program tests repeat the same setup by hand. Each fixture writes a source log, writes the setup file, configures the adapter simulator to replay that log at some rate, and starts it. Two of the suites also carry identical copies of a helper that builds a counted Rally record. Message-line and mode-label reading is duplicated or written inline too. This copying makes the suites drift and adds noise. The shared test base should provide these pieces once, so each suite states only what is particular to it.

Today the Run_Control and Recording fixtures each build a 256-record source from a local record builder: Rally_Record in one, Source_Frame in the other, with the same word list {4, 0, k & 0xFF, 0, 0x6A}. Then each writes source.txt under work, calls Write_Setup_File, fills an Adapter_Sim_Config with Stream_Source::Log_File, the file path and rate_cps, and calls Start_Simulator. Another fixture does the same at 320 cps with its own Source_Frame. Run_Control also defines free Message_Line and Mode_Label functions, and Recording reads MAIN_MESSAGE_LINE inline with GetControlValue.

I'll put these on Program_Test. A helper that takes the log text and the rate will write the file, the setup file and the config, then start the simulator. Message_Line and Mode_Label become static members. Counted_Rally_Record is an inline free function built on playback_test::Log_Record, so the bit encoding lives in one place and not in two hand-rolled loops. I'm relying on that function producing the same 54-character layout. The Recording check reads the counter at offset 9 + 18 + 1 and compares the whole record, so any mismatch would show there straight away.

The 320-cps fixture keeps its own Source_Frame for now. Its body isn't in the hunk I'm editing, so it probably still needs a look before it could share the new builder. No test behaviour should change. The existing suites should still pass, and that is the check.